The headless test for SVG icons whose viewBox has a different shape than their target rect only compares the render against the "svg_icons" golden image. A golden made while a colour lands in the wrong channel, or while a hole is filled, would pass unnoticed. The test should also assert the expected colours at known pixels.

Today SvgIconsWithAViewBoxOfAnotherShape draws the centred and bottom SVGs into IRECT(4, 4, 44, 44) and IRECT(52, 4, 92, 44), then checks only CompareGolden(Render(), "svg_icons"). That catches drift from the golden. It cannot tell whether the golden itself is right. If red and blue were swapped, or the hole drew opaque, a regenerated golden would bless the mistake. So I keep the golden check and add a few absolute pixel assertions beside it.

I render once into a const IGraphicsHeadless::Frame and use it for both the golden comparison and the pixel probes. The probes are inside flat colour areas: 0x2838dc at (38, 24), 0xdc2828 at (14, 16), 0x28aa50 at (62, 40), and white at (72, 38), where the hole shows the background. Each point sits away from edges, so anti-aliasing should not reach it. I still allow a tolerance of 2 per channel with EXPECT_NEAR for rounding. I report x, y and the channel on failure so a swapped channel is obvious. I assume frame.At returns RGB in index order 0 to 2. That needs a check against Frame's layout.